When a stream's recovery finds the device gone from its port and resets it, the function restores its control values while still in D0, and clients can set controls at the same moment. Today a client's set that lands during that restore can be undone: the device and KS can end up holding the value stored before the set, even though the client was told the set succeeded. A set that races a port reset's restore should end as the set, on both sides, just as it already does for the D0 restore and for the refresh of the device's own changes.

Right now `UsbLevelEntity::Restore`, `UsbOnOffEntity::Restore` and `UsbSelectorEntity::Restore` read the stored value with `LoadRelaxed` and pass it straight to `SetLevel`, `SetValue` or `SetSelected`. There is no gate and no change lock around that read. During a power-up restore that is harmless as long as sets are not admitted yet. A port reset's restore is different: it runs in D0 while sets are being admitted. A client's set can store its new value and send its request between the restore reading the old value and the restore's own request. The restore then writes the stale value over the client's. KS, the device, or both end with a value the client never asked for, and the client was already told the set succeeded.

The fix is to have each per-channel restore step behave like a set. It first passes the `ControlChange` gate for the unit's owner. Then, under `m_ChangeLock`, it reads the stored value and sends it. That way a concurrent set goes out either wholly before the read or wholly after the restore's request, never in between. The stored value the restore sends is whatever the latest set left. I take the gate per channel rather than once around the whole loop so a restore does not block sets for all channels at once. If the gate fails, the restore returns that status, the same way a failed request does now. I would rather not skip controls that were "recently set", or re-send after the restore. Either one adds bookkeeping and still leaves a window. Reading under the same lock the set path probably uses closes the window directly. I still need to confirm that the set path takes the same gate and lock.

The test in this file comes first. It opens an `AudioEngine`, starts rendering, and puts every node's channel 0 at a known value while recording which device control each node writes. To force a recovery that resets the port, it arms `NoSuchDevice(1)` and URB-scope iso faults on each sink endpoint. A first reset, confirmed by the bus's `Resets` counter reaching 1, reveals the first class SET_CUR the restore sends, so the test knows which node to race. Then it holds `ControlChange::ControlChange` in `KERNEL_PROCESS`, triggers a second reset, and checks the count is 2 once the hold is hit. A client-process thread sets that node to -9 (volume) or 1. The set must be answered while the restore is still held. That is only possible because the restore waits at the gate before taking the lock, so the hold does not block the set.

After the hold is released, the test waits until the restore has written at least as many controls as there are nodes. KS must then read the client's value, and `DeviceOtherwise` must find no disagreement on the device for that control. Finally the engine has to stop cleanly with `EngineEnd::Stopped`, so recovery did not wreck the stream. I also update the file's header comment to list this race.

The same ordering matters in the stress test's final judgement. After a PnP stop and start, a control that sends the device nothing (the software mute node starts unmuted again) no longer matches what was last set. So the stress harness should re-read such controls after `Rebalance` and the stop-in-D3 restart, letting any set in flight on them finish first. It should also pause briefly before the last look, because the V3 jack poll's first mute override comes a few milliseconds after start.

The edge cases I watch for: a unit without an owner (`m_pUnit` null) still constructs the gate with a null owner. The test's first reset must actually log a class SET_CUR, or the test fails its `first.has_value()` assertion instead of hanging. The held routine belongs to the kernel process, so the client's own gate passage is not caught by the hold.